The Qt build of the form windows cannot really be used from the keyboard or by a screen reader. Tab does not follow the window's defined tab order. Clickable labels and radio buttons are not reachable or operable by keys, and nothing marks which control has the focus. Only F5 works as a window key, so the other keys a window binds are dead. Screen readers get no useful names, and no updates when a caption, tooltip or checked state changes. The Qt side should match what the Win32 windows now offer, so that keyboard and assistive-technology users can work the program.

Right now FormWidget only knows about the mouse. In keyPressEvent a local table holds just F5, and it walks the definition's accelerators to find a match. The event filter's one keyboard job is activatesRow, which turns Enter on a list's current index into Form::activateRow. Labels take no focus at all. Radio buttons are NoFocus. No widget gets an accessible name beyond its text, and a caption, tooltip or checked change is never reported to QAccessible. The definition already carries a tabOrder, and the shared code now has helpers in keyboard_focus, focus_mark and control_description. The Win32 window uses those helpers, so the Qt side should use the same rules and not invent its own.

For Tab I override focusNextPrevChild and ask nextFocus(form_, focusedControl(), !next) for the target. That way skipping disabled or hidden stops follows the common logic, not Qt's widget chain. I still call setTabOrder along tabOrder for anything that walks Qt's chain, but Tab itself goes through the override. When nextFocus returns nothing I fall back to QWidget's behaviour. focusedControl climbs from QApplication::focusWidget to a widget I know by name, because focus may sit on a list's viewport or some other inner child. Labels, links and radios get Qt::TabFocus and not StrongFocus, because a click should not move the focus or change how the window looks. Edit boxes get setTabChangesFocus so that Tab leaves them. In showEvent, only the first time, I focus the first stop.

Per-control keys go in the existing event filter, through a new handleKey. Arrows on a radio move to nextRadio, press it and focus it. Space presses the radio through the form, because Qt's own toggle would clear a checked button. Space or Enter on a control that clickedByKeys accepts calls form_.click. Enter on a list now activates the first selected row, not the current index. Any key with Ctrl, Alt or Meta is left alone, so those combinations reach keyPressEvent. There a kBindableKeys table, matching Win32's, maps F1, F5, F9, Escape and Ctrl+O/S/V. I strip KeypadModifier and let form_.pressKey's return value decide whether the event is accepted. That leaves Ctrl+V to an edit box that takes typing, provided pressKey declines it there. That still needs checking on the form side.

The focus mark shows only after keyboard navigation, and keyboardCues_ records that. Tab can reach the window itself when nothing is focused, and in a dialog it can reach the enclosing window, so I watch both event() and a filter on window(). Qt delivers FocusIn and FocusOut before the new focus is settled, so I queue updateFocusMark. The AroundCaption shape has to frame the text where QLabel actually draws it: top-aligned when multi-line, vertically centred otherwise, word-wrapped, clipped to the label's bounds plus the reach. A caption, colour or background change also calls updateFocusMark.

For accessibility I call installFormAccessibility before any widget exists. I mark labels and radios before setting their text, so the interface is probably created with the name in place. Lists and edit boxes get accessibleName from the shared description, and tooltips come from shownToolTip, which may add key hints. Caption changes send NameChanged, also to any control whose labelledBy names the changed one. Tooltip changes send DescriptionChanged, and checked changes send a state-change event. The link colour becomes kLinkColour, shared with Win32. windowCloseRequested is queued so that closing does not end a modal loop inside the handler that asked for it.

Tests should pin down these cases:
- Tab and Shift+Tab follow tabOrder and skip stops nextFocus rejects.
- Arrows on radios move and press.
- Space on a checked radio keeps it checked.
- Enter on a list activates the selected row.
- Ctrl+S runs its accelerator while Ctrl+V in a typing edit box does not.
- The mark stays hidden after clicks and shows after the first Tab.